The signal-record tests have grown into many small cases that each set up their own client and repeat the same preparation. The enrichment check writes out around sixty parameter names one per line, and closely related facts sit in separate tests. Examples are the current process's environment facts, and the client's own session-start signal next to the logging behaviour it triggers. I want the suite tightened into fewer, denser tests that still pin down the same behaviour. It should be quicker to read, and it should still fail clearly when a name, a computed value or a log line goes wrong.

Today `EnrichmentHasEveryFixedNameWithFactsOfTheMachineAndTheMoment` lists every enrichment name as its own string in a flat vector. It checks that `p.size()` matches the list and that each name is present. Then it checks values, and several of those only restate what the `facts()` fixture feeds in: operating system and platform "macOS", architecture "x86_64", target environment "native", isDebug "false", orientation "Unknown". A separate test, `TheFactsOfThisProcessAreFilledIn`, checks `EnvironmentFacts::current(bundle)` field by field. Another, `ANewSessionSignalWhenConfigured`, starts a client of its own just to see the "Analytics.Session.started" batch and to make sure no "reserved" warning was logged.

The name list is long because most names share a prefix. I will group them instead: pairs of a prefix such as "Analytics.Device." or "Analytics.Calendar." and a space-separated string of suffixes. The legacy unprefixed names go in a group with an empty prefix. I split each string with `QString::split(' ')`, check `p.contains(prefix + word)`, and count as I go, so the final `EXPECT_EQ(p.size(), expected)` still rules out extra or missing names. The failure message streams prefix and word, so a missing entry is still named. I keep the value checks that exercise computation: "2.3.1 (build 231)", "14.4", and the calendar and Auckland time-zone values. I drop the ones that only echo the fixture. The process-facts checks move to the end of the same test, because they are the "this machine" half of its name. I rename it to say "ThisMachine".

For those process facts I fold the checks into fewer expectations. Version and build become one string compared with "2.3.1 231". The three emptiness checks become a single `EXPECT_FALSE` over an `||`. The cost is that a failure no longer says which field was empty. I accept that for a smoke check of the running process. The time-zone validity check stays.

The session-start test and the logging test both need a client with a send that fails or succeeds, so I merge them. The logging test enables `sendNewSessionBeganSignal` instead of calling `sendSignals`. The client's own signal then produces the "Process signal: {" debug line. Ordering matters here. `server.respondWith(500)` has to be set before `start`, so the first delivery attempt gets the 500 and the error line "Failed to send signals: Invalid status code 500" appears. After `runtime.advance(10s)` I assert that batches is not empty and that the first batch is exactly the session-started signal. I use a not-empty check rather than an exact count, because a failed batch is kept for retrying. Requiring exactly one batch would tie the test to tick timing it isn't about.

The reserved-name check now runs over the lines the collecting handler saw, not over `log.lines()`. Debug logging is on, so that collection is at least as complete for this client. It must run before `seen.clear()`, which starts the second half: an info line below an error-level handler and a debug line with the switch off must both produce nothing. The test name grows to mention that the client's own signal is not warned about, so the intent survives the merge.

Alongside this, the delivery, cache and command tests get the same kind of folding, so the suite stays consistent in style. The things these tests must still pin down are: the exact set and count of enrichment names, the computed values and the time-zone shift, the non-empty process facts, the session-started batch, the debug and error log lines, the absence of "reserved" warnings, and the handler level and debug switch suppressing lines.